A session socket's Receive can run on one thread while another thread calls Close. Today Close only waits for a send, so a receive in progress can poll or read a descriptor number that has already been closed and perhaps reused for another file. Close should also wait for a receive in progress, on Linux and under Winsock.

On Linux, Send holds sendLock_ and Close takes the same lock before exchanging handle_ to -1 and closing it. That keeps a send from running on a reused descriptor. Receive takes no lock: it reads handle_ into fd and polls it, so Close can close that fd in between, and the server's receive thread works exactly this way. I'm adding a receiveLock_ that Receive holds for the whole call. Close takes both locks with std::scoped_lock, which avoids lock-order deadlock. Shutdown stays lock-free, so it can still wake the blocked call first. The Winsock file needs Close to wait only for a bounded time, because shutdown() doesn't end a blocked call there. So both members become std::timed_mutex, and Send here has to name that type. A Linux receive with a long timeout now delays Close, unless Shutdown has already woken it.

The header comments need updating to say that Receive is safe beside Close, and that Shutdown wakes calls on Linux. A test should run Receive in a loop on one thread while another thread calls Shutdown then Close. It should try a zero timeout and a short one, and check that the receive ends without kData or kTimeout. Afterwards Receive should report kError and Send should fail.